The LiveView test for a served run with no pages hands the temporary directory to the argument list as `dir.path.c_str()`. On Windows a path's characters are wide, so this does not yield a `const char*`, and the test fails to build there. The test should build and run on Windows as it already does elsewhere.

The test builds a vector of `const char*` arguments for the fuse command line and passes `dir.path.c_str()` after `--out`. `dir.path` is probably a `std::filesystem::path`. On Windows its native character type is `wchar_t`, so `c_str()` returns a wide pointer that cannot sit in a `const char*` vector. The test compiles on POSIX and breaks on Windows.

The fix is to convert the path to a `std::string` with `string()` once, before the lambda, and pass that string's `c_str()`. The string has to live outside the lambda, because calling `dir.path.string().c_str()` inline leaves a pointer to a temporary that dies before the options are parsed. Since `out_dir` outlives every call to `run`, the pointer stays valid. A narrow conversion could misbehave for non-ASCII temp paths on Windows, but temp directories are normally ASCII. Other tests that put `dir.path.c_str()` into argument lists probably need the same treatment, which still needs a look. The test itself should keep pinning the same served, page-less run behaviour, unchanged.